The candidate search sources no longer match the project's formatting style. Several lines run past the column limit: long SQL strings built by concatenation, long conditions, and one-line loops. Some includes are out of alphabetical order. There are stray double blank lines. The separator table is packed several entries to a row. This touches the PostgreSQL and SQLite search code, their shared header and the search tests. Please bring all of them into line with the formatter's output, changing no behaviour, so future diffs show only real changes.

The PostgreSQL search class builds most of its SQL by joining string literals with quoted identifiers, and many of those expressions sit on lines wider than the column limit. Examples are the `exec` calls in `hasIndex`, `makeIndex`, `checkIndex`, `lexemesOf` and `find`. Several one-line `for` and `if` bodies are too long as well: the loop in `separatorClass`, the `connect_timeout` check, the `TableError` throw in `makeIndex`, and the field loop in `find`. The trailing comment on `inTransaction_` is also not aligned with the one on `warnings_`. The SQLite search file, the shared header and the test file have the same kinds of drift, plus unsorted includes and doubled blank lines.

I want the files to be exactly what clang-format produces, not a hand-wrapped look-alike. Otherwise the next person who runs the formatter gets a noisy diff mixed into real work. I could wrap the worst lines by hand, or fence the long SQL in format-off regions to keep it visually grouped. Hand wrapping drifts again quickly. Format-off regions would spread exemptions across the SQL-heavy functions, which are exactly where readable diffs matter most. So I accept the formatter's breaks, even where they split a SQL phrase awkwardly, as in the `find` query. I also accept its layout for the separator table: because that braced list ends with a trailing comma, the formatter puts each pair on its own line, which also makes each range easier to review.

The main risk is changing a string by accident. Adjacent string literals are joined by the compiler, so moving a break between `"... ts_rank(words, "` and `"$1::tsquery, 1) AS rank FROM "` is harmless, as long as no space inside a literal is lost or added. I need to check that every fragment keeps its leading and trailing spaces. Examples are `" r FULL JOIN "`, `" AFTER TRUNCATE ON "` and `"; RETURN NULL; END $f$"`. The escaped pattern `'candidate\\_search%'` must keep its double backslash. The order of the `+` operands must also stay the same. In `makeIndex` and `checkIndex` the formatter moves where `table_`, `side` and `indexedColumns(...)` fall on a line, but not their order.

Reordering includes is the other spot that could in principle matter. Moving `data/sqlite_statement.h` after `data/field_lists.h`, and `<utility>` after `<string_view>`, is only safe if neither header quietly depends on the other being included first. Each header should be self-contained, and the build will show it quickly if one is not. The changes to `kSeparators` are layout only: it still has the same fourteen pairs in the same order, and its declared size stays 14.

In the tests, the reformatted `ASSERT_EQ` and `EXPECT_TRUE` calls and the `INSTANTIATE_TEST_SUITE_P` call keep the same arguments. The streamed failure message after `EXPECT_TRUE` moves to a continuation line, but it is the same expression. The `set`, `remove` and insert helpers still send the same SQL text to the server.

No new test is needed, because nothing observable should change. The existing candidate search suite, run against both SQLite and PostgreSQL, must pass unchanged. That covers the index triggers, `checkIndex`'s mismatch report and the `find` ranking. A clean formatter check over the touched files then confirms the result is stable: running clang-format again should produce no further edits.